The statement cache shares one prepared statement among texts that differ only in their literals, but it reaches that statement by computing the text's full shape on every call. Computing the shape means reading every token, so a statement the cache has already seen still pays the whole shaping cost each time it runs. A repeated text that differs only in its literal values should skip that work and be bound straight to the shared statement. It must still give the same rows, the same columns and the same engine text in the trace as it does today. Texts whose kept literals differ must still be told apart.

Today Find runs ShapeOf on every incoming text and looks the resulting shape text up in shapes_. If the shape is new it is admitted, and then each lifted literal is bound with BindLiteral. ShapeOf has to read all the tokens to decide which literals may be lifted, and it does that for every call, hits included. For the repeated parameterised queries this cache exists to serve, that shaping pass is the main per-call cost.

My plan is to key a cheaper lookup on a skeleton. I scan the text once with ScanSqlLiterals, which returns the text with a NUL byte in place of each literal, plus the list of literal tokens. Two texts with the same skeleton have the same tokens apart from what sits inside their literals. The first time I see a skeleton I shape that text once and record a Plan. For each scanned literal the plan holds either the parameter number it binds to or zero when it is kept, the kept literals exactly as written, and a shared_ptr to the statement. To match the shape's literals to the scan's I compare data pointers and sizes against the original text, because both readings come from the same buffer and see the same tokens in order. If they do not all line up I remember no plan. A text that does not shape at all gets a plan whose shared pointer is null, so later texts with that skeleton return nullptr straight away.

Kept literals are the catch. The select list's `1 N` and `'x' N` give the same skeleton but different shapes, so a kept literal that differs from the plan's sends the text to FindByShape, the old path. A text that fails the scan, because a quote is never closed or a NUL byte sits outside the literals, takes that path too. Shared moves from unique_ptr to shared_ptr, because plans now hold statements too. plans_ and shapes_ each evict one entry when they reach kMaxShapes, and a plan must not be left pointing at a statement that has been evicted. Binding moves into a common Bind that both paths use and that still fills engine_shape for the trace. Admit returning nullptr without recording anything stays as it is, and AddPlan does the same, so a table created later can still be found.

While I am in BindLiteral I add a fast path. When a quoted literal has no inner quote, it binds the slice between the quotes directly instead of copying it character by character. The undoubling loop is still needed when the text contains doubled quotes.

On edge cases: bound_ is sized to the literal count and then cut to the lifted count, with ?k stored at index k−1. The kept index advances only on kept literals, which keeps it within plan->kept because the kept count is fixed by the skeleton. The header comment should explain the plan, and the tokens header needs the SqlLiterals declaration.

The tests should fix which text pairs share a skeleton: different numbers, a number against a quoted text, doubled quotes and exponent forms do. Digits inside a name, a quoted identifier, a comment, `1.5.5`, and an extra blank do not. Unclosed quotes and stray NUL bytes should be rejected. The cache test should also run two statements with one skeleton and two shapes, the select list's `1` and `'x'`, and check that each answers exactly as its own text would.